The simulator folder chooser enables OK for any simulator root, even one whose path contains a line break or carriage return. The settings file stores one folder per line, so such a path can never be saved. OK should stay off for these folders.

Today LsDirTree1PathChange only ever turns BitBtn1 on. It does so when is_simulator_root accepts the folder, and a failing folder leaves OK as it was. So a path with '\n' or '\r' that still holds the six standard folders enables OK. Worse, if the user first picks a good folder and then one with a line break, OK stays on from the earlier pick. The settings file keeps one folder per line, so the choice can't be stored. I want to check for a line break first and switch OK off explicitly. That explicit off matters: merely skipping the enable would leave a stale "on" behind. Every other failing folder keeps the old "leave it" behaviour.

I'm checking the whole path, not just the last name, because a parent folder can hold the break too. The chooser is only a first guard. Its callers probably also need to refuse a folder the settings file rejects, with a warning, and I'll look at how the settings write reports this. The test should use simulator roots named with '\n', with '\r', and one with a broken parent folder. For each, OK must be off, including right after a valid folder has turned it on.